When the host stops while the device is still holding a render write, the driver closes the pin with that write unfinished. Its OVERLAPPED and ring slot are reused by the next stream, so a late completion can corrupt it. Stopping should end that write first, so the next stream plays cleanly from its first period.

Today the render thread submits each packet through WriteData and only ever waits on the packets' events. When stop is requested while the device stalls, the thread exits and the pin closes with a write still outstanding. The OVERLAPPED and ring slot belong to g_streamPackets, which the next stream reuses, so a completion that arrives late lands in the new stream's state. I'll track the packet of the write in flight inside the thread. The submit lambda sets it after a successful WriteData, and both places that consume a completion clear it. On the way out, before the MMCSS revert and pin close, I cancel that one OVERLAPPED through a new CKsPin::CancelWrite wrapping CancelIoEx. If it reports a write, I wait on its event for a bounded kCancelWaitMilliseconds. Cancelling only the recorded OVERLAPPED is narrower than cancelling all of the pin's I/O, and it tells me whether there was anything to wait for. Letting the close end the write would not guarantee the completion has landed before the slot is reused.

The simulated device needs a count of writes ended by CancelIoEx, kept apart from those a closing pin ends, so a test can tell the two apart. The test stalls the device after a few periods and waits for one pending write, then stops. It expects no running threads, exactly one cancelled write, no open pins and no reset request. It then clears the fault and record, starts again, and checks the periods arrive in order from the first. The stream verifier should now refuse lead-in, repeated halves and lost periods instead of tolerating the older priming.